The groups window shows subjects by number only. Once a class list of names has been loaded for the study, the teacher still has to look up who "Subject 7" is and who the numbers in the mates column stand for. The window should show each subject's name next to its number, with a long name kept from crowding out the other columns but still readable in full. The mates should carry their names as well. The CSV export should include names only when the user asks for it for that one file, the same way the analysis window does. The display should follow the class list when it changes.

Today showResult builds one tree item per subject report. Column 0 reads "Subject %1" and column 1 comes from numberList, which joins the chosen mates as bare numbers. exportGroups hands shownClass and the made groups to Groups::groupsCsv with nothing else. Names never appear anywhere in this window, even though ClassList now holds them for the study.

For the mates I switch numberList to ClassList::instance().numberAndName(s). That keeps the numbers, so the output stays right when no list is loaded, assuming numberAndName falls back to the number alone. I should check that. For the subject column I append nameOf(r.subject) after the "Subject N" text only when it is non-empty. I elide it with fontMetrics().elidedText to a fixed NameWidth and put the full name in a tooltip. I choose eliding over a separate name column because the tree's columns are already mates and reasons, and a wide name would push the mates out of view. The analysis window caps its name column in a similar way.

For exports I reuse what the analysis window now offers instead of building a second checkbox. AnalysisWindow::makeNamesBox creates a "With names" box that follows ClassList::loaded and unticks itself when the list goes away. AnalysisWindow::takeNames clears the tick, then returns the current names only if the box was ticked, so it applies to one file. I add the box to the button row between Export CSV and the stretch, and pass takeNames(withNames) as a new argument to groupsCsv. That function's signature has to grow a names parameter, which means work in the exports/groups code. An empty list should keep today's number-only output. withNames also needs a member in the header, and the header probably needs a forward declaration of QCheckBox.

For names to appear or vanish when the list changes, I connect ClassList::changed to showResult. showResult must cope with being called before any groups are made, so I need to check that it returns early or handles the empty case. Otherwise a class-list change could act on state that does not exist yet. Rebuilding the tree also rebuilds its expansion and selection, which may be slightly disruptive, but names change rarely.

A test should check three things. First, that the box is disabled without a list. Second, that after setNames the subject items and mate text show names, and that an overlong name is elided with the full text in the tooltip. Third, that a CSV exported with the box ticked carries names, that the box is then unticked, and that the next export holds numbers only.